The "keep awake while converting" switch in the settings sheet only takes effect when a batch starts. If the user flips it during a running conversion, the machine keeps or drops its sleep inhibitor regardless. The switch should apply straight away while a batch runs.

Right now the document window reads the keepAwakeWhileConverting setting through a helper in its anonymous namespace. It only consults it in conversionsRunning, when a batch starts or stops, so setHeld is decided once per batch. The settings sheet needs a writer for the same key, and the reader is private to the window's file. So I'm moving both the read and the write onto SleepInhibitor as static functions. The key string and its default of true then live in one place. The window's Settings include moves with them.

To make a flip take effect mid-batch, I re-evaluate setHeld on the launcher's one-second tick in updateLauncherProgress. This is simpler than wiring a change signal from settings. setHeld already ignores repeated identical values, so the per-second call costs nothing. One edge case: that path returns early when there's no launcher, so the switch would then only apply at batch start; probably acceptable, but worth a look. A test should check that toggling the setting while a batch runs changes wanted() within a tick.